When Brivel stops and its last save fails, and keeping the changes in the recovery journal fails too, it tells the user the changes are lost. Yet something later at exit probably still tries to save them, so the message can be wrong either way: changes called lost may end up saved. What is said should match what happens. Separately, the widget host still starts unlocked when its data folder cannot be locked at all. It should refuse, as Brivel does, with the same explanation.

Today saveAtStop retries context.save() and, if it still fails, calls keepUnsavedChanges, which writes the recovery journal. If that write works, the user hears where the changes went. If it fails, the user is told the changes are lost, and the function returns with the context still holding them. Whatever runs at exit, probably the container's teardown, may then save them after all. So "lost" can be false, and a late save happens without the user being told. I will make keepUnsavedChanges return a bool. When the journal fails, it gives the store one more save on container.mainContext(). If that works, it returns true and saveAtStop goes on to say "your changes are saved now." If it fails, it calls abandonUnsavedChanges() before printing the loss message, so nothing saves them later. A successful journal write returns false, so saveAtStop does not also claim the changes are saved in the store. A final try at exit would come after the user had already been told, which is why I put it here.

The lock helper lockDataFolder lives in the app with "Brivel" hard-coded, and the widget host does its own version that goes on unlocked when the folder cannot be locked. I am moving the helper into platform, next to DataFolderLock. It takes both the name the user knows and the command that starts each line, and both programs call it. The widget host then exits with 1 in both failure cases, and its header comment and exit-code notes need updating to say so. Brivel's main includes the lock header and passes "Brivel" and "brivel".

Tests should pin down four outcomes. When the store fails, the journal fails and the last save works, saveAtStop returns true with the saved message. When all three fail, the changes are abandoned and nothing saves them at teardown. When the journal works, the result is false. And the widget host refuses a folder that cannot be locked.